The statistics tables and charts show what chance would give for each figure (the expected presences, the ratio, the current and mean delay), but not how much chance varies around it. A user cannot tell whether an element that comes out twice as often as expected is remarkable or just noise. We want the exact standard deviation of presences under chance, each element's distance from chance in standard deviations, and a band width for the chart's chance line on the presences, ratio and current delay columns. The spy-number analysis should likewise give the spread of a follower's windows and its distance from chance.

Today the statistics class gives only expected values. attesePerRuota gives a per-(draw, wheel) chance. ritardoAttualeCaso walks ruotePerEstrazione_ backwards and multiplies by mancataRuota raised to the number of wheels in each draw. That running product is P(D ≥ j) for the current delay D, and the sum of those products is E[D]. valoreCaso turns these into one line per column. Nothing measures the spread, so the chart has a line and no band, and no element can be ranked by how surprising it is.

For presences, each (draw, wheel) is independent, so the variance is estrazioniRuota_ times the variance of a single wheel. For ambi and position, a wheel contributes a Bernoulli with p taken from the attesePerRuota fraction, so the variance is p(1−p). For single numbers and groups, the count of members among the five drawn from 90 without replacement is hypergeometric: n(s/N)((N−s)/N)((N−n)/(N−1)), with s the group size, or 1 for a single number. I could approximate everything as binomial, but the tests check exact hand-worked values, and the finite-population factor matters for groups. The ratio's sigma is just sigma of presences over attese, and I guard attese > 0.

For the current delay, I need E[D²], and the existing loop already has P(D ≥ j) in hand. Since E[D²] equals the sum over j of (2j−1)P(D ≥ j), I pull the loop into momentiRitardoAttuale, which returns both moments, and keep ritardoAttualeCaso as its first component. That avoids a second pass that could drift from the first. The variance is clamped at zero before the square root to absorb rounding. The mean delay gets no sigma, because its distribution is a ratio with no clean closed form, and I would rather return nullopt than show a misleading band. sigmaCaso also returns nullopt whenever casoComune fails, matching valoreCaso. scartoDalCaso returns 0 when sigma is zero, so there is no division by zero on an empty archive.

The spy numbers need the same treatment. Their windows are independent Bernoullis with different p, so the variance is the sum of p(1−p), computed where casiAttesi_ is accumulated and stored next to it. The header needs the new declarations and <utility> for std::pair. The views that draw the band or show the deviation column probably need a look to consume these.

Tests should pin the hand-worked archive. Sigma of presences should be √51/18. The deviation of a number that came out once should be checked, and so should the ratio sigma. The current-delay sigma should come from E[D²] = P(D≥1) + 3P(D≥2). The mean delay should give nullopt. The group {1, 30} checks the hypergeometric case, and the spy sigma is √(p1(1−p1) + p2(1−p2)).